Changes to Flatpak applications do not always happen in the order they were asked for. A removal asked for right after an install can decide the application is "not installed" before that install has run, and an install from a .flatpakref file joins the queue only once its download finishes, so later requests can overtake it. Updating and removing also act only on the current branch, which leaves other installed branches stale or behind. Changes should run strictly in request order and judge the installation's state when their turn comes. Updates should cover every branch that has one. A removal should remove every branch, and if any branch is left it should say which.

Today `change_each_copy` first asks the blocking pool which installations hold the application, and only then takes each installation's turn, one at a time. The answer it acts on is therefore taken before earlier changes have finished. An update or removal queued behind a pending install sees nothing and does nothing. `install_in_turn` also locks per installation, but only after choosing remotes, and only the installation of the remote being tried. `download_and_install_reference` asks for the user installation's turn after the download completes. Each of these lets a request made later slip ahead of one made earlier.

The root cause is that a change takes its place in line lazily, at some point inside its own work. I want every change to join the line the moment it is asked for, before any of its own work. So I'll add a small coroutine that calls `turns->lock` for each named installation right away and then awaits all the guards. Whatever the change then inspects reflects everything that came before it. Removal, update and install from a remote don't know in advance which installation they will touch, so they take both, always in the order of `kInstallationKinds`. A fixed order means no two changes can hold one turn each while waiting for the other. A .flatpakref install only ever targets the user installation, so it takes just that turn. It takes it before the download starts, so the download overlaps with earlier changes instead of delaying its place.

`installations_with_app_on_pool` then has no caller. `change_each_copy` loops over every installation, and each per-copy function decides whether there is a copy. Cancellation also has to be redrawn. The cancel handle goes to the turn-taking step, so a change can be called off while it waits. A removal, once its turn arrives, always runs to its end; `remove_copy` already passes no cancellable, and the old trick of resetting `cancel` after the first turn is no longer needed. For the reference install, a failed download still returns its error at once. The queued wait is dropped, and I expect dropping it still takes and releases the turn, but that depends on `StemLocks` and needs a check. Cancellation is tested after the turn comes rather than before it.

For branches I'll add helpers next to `installed_app`. `installed_branches` lists the installed app refs named `id`. `branches_with_update` filters the updates list. `branch_list` formats branches as quoted and comma-joined. `update_copy` adds every outdated branch plus the current one, once each. If there are branches but nothing to add, it reports a copy met, not a failure. `remove_copy` uninstalls all branches in one transaction. It then reopens the installation to see what is left, since the old object may not reflect what the transaction did.

The tricky case is a partial removal. If the transaction failed and either nothing is left or only one branch existed, the plain failure is the right error. If branches remain, the error says "'id' stays installed on branch 'x'" or "branches …", with the transaction error appended when it failed. That also covers a run that succeeded yet left something behind.

Tests should pin the ordering. An install immediately followed by a removal must end with the app gone, and a removal followed by an update must report nothing to update. A .flatpakref install whose download is slow must still finish before a change asked for after it. Cancelling a removal while it waits must return cancelled, and cancelling after it starts must not stop it. An app installed on two branches must be fully removed, and both outdated branches must be updated. A forced partial removal must name the remaining branch in its message.